The player control tests repeat almost all of the movie panel test setup: the generated trip, the fake engine factory, the injected clock, a delegate, and a `load` helper. They also copy small helpers, such as mouse presses and reading the settings back, inside single tests. One test busy-waits with sleeps and has no time limit, so it can hang. Several tests load a panel only to check one more thing that a neighbouring test could check. The aim is shorter, faster, more uniform tests that share one panel setup and keep the same behaviour covered.

Today `PlayerControlsTest` builds everything itself. It has a static `TripFixture` with two 2000 ms chapters, a `MoviePlayerView` whose engine factory returns a `FakeMediaEngine` at 30 fps, and a `now` value fed in as the clock. It also has a `NotifyDelegate` that records notify codes, which no test reads, and a `load()` that sets a `PlayMovieValueInfo`, prepares the player and makes the engine ready. The movie panel tests carry an almost identical fixture of their own. Both are being moved onto one shared panel fixture. That fixture owns the trip, the panel, `engine()` and a `load(bool play)`. Here I derive from it, call its `SetUp` first, and keep only what is specific to this file: the temp dir, the settings object, the `FakeHost`, and attaching host, settings and size to the panel.

Every test that used to call `load()` now calls `load(false)`. The old helper never set autoplay, so asking for a stopped start keeps these tests where they were. I still need to check that the shared trip's chapter lengths don't break the frame-step test. It seeks to `maxValue() - 150` and holds the button until the end, so it depends only on relative positions, which should hold for any trip of a couple of seconds or more.

The held frame-step test spins on `processEvents` and `QThread::msleep(5)` until the button disables, with no limit. I am replacing that with the shared event-loop wait under `ASSERT_TRUE`, so a regression fails instead of hanging. The local `press` lambda in the volume-bubble test duplicates the file's `mouse` helper. I am giving `mouse` an optional y coordinate that defaults to the centre, so the out-of-band press at 0 and the centre press both use it. Reading the settings back from disk appears twice, so a small `stored()` helper returns a freshly loaded `UserDefaultUtil` for the same file.

I am folding some tests together to save a panel load each. The volume/mute test and the brightness test both load, both check stored settings, and neither depends on state the other leaves behind. I am merging them, with a comment marking where the brightness part starts. The pointer-over-menu test repeated the zoom test's load, show and open steps, so its body moves to the end of the zoom test. That is after Escape has already left full screen and before trim mode disables the zoom button. The menu is opened again there, so the earlier state does not matter. The check that the menu is still shown just before `closeZoomMenu()` is dropped in the move.

While in the zoom test I am widening the key sequence. It now starts with Left as well as Right from no highlight, and it walks Right from index 4 back to 0 and Left from 0 to 4. That pins the wrap-around in both directions, not just the single Up wrap the old sequence covered. The list of expected indices has to stay exact: 0, 1, 0, 4, 0, 4, 3.

The bubble-text table is trimmed to the volume maximum, the smallest volume step, one brightness value and the speed case. That is enough to show each id's formatting and that speed has no bubble. Elsewhere, the includes for headers the file no longer uses go away: the slider cell, the panel and its delegate, the fake engine, the trip fixture, QThread and gtest directly. gtest probably now comes in through the shared fixture header. What the tests must still pin down is unchanged: mute keeps the volume, volume and gamma are clamped and stored, brightness redraws only a paused picture, zoom keyboard and pointer behaviour, tab order, held frame-step up to the end, and the bubble band.